The fluid-phase tests are split into many small fixtures and one-assertion tests. Several of them pin incidental defaults, such as the lowest temperature, the volume solver's tolerance and iteration limit, `Vsep`, and critical constants. Those checks fail whenever a default is retuned, even though the behaviour they sit next to is unchanged. I want the term-slot, component-system and model-registry tests reorganised into a few tests that each tell one coherent story. They should keep every observable behaviour covered (slot refusal messages, the Venturi pressure contribution, system codes and components, and unknown-system reporting) and stop locking down tuning values.

Right now the term-slot group has three fixture tests. One builds `FluidPhase(2, 1, 1)` only to check that the Venturi term sits in the last slot, and it also asserts `Vsep == -1`, `Tlowest == 80`, a solver tolerance of 1e-15 and `itermax == 100`. The second checks that slot 1 and slot -1 are refused, using the exact stderr text. The third builds another fluid to check the Venturi kinetic-energy term in Z. These three are really one scenario on one `FluidPhase(1, 1, 1)`. It has two interactions, the last of which is a `VenturiInteraction`. The caller may not claim that slot or a negative one. Once slot 0 holds an ideal-gas term, Z equals 1 − 0.5·w²·c/(RT). I'll fold them into one plain `TEST` and drop the tolerance and default-value assertions, since they describe tuning rather than behaviour.

One subtlety comes from reusing the fluid. I now take the Venturi pointer before calling `number_of_components(1)`, whereas before it was fetched afterwards. I need to confirm that resizing components adjusts the existing interaction objects in place rather than replacing them. The switching-systems test, where `interaction[0]->nc` follows the new size, suggests it does, but I'll check before relying on it. The stack-allocated `IdealGasTerm` only reaches refused calls, so ownership stays with the test and nothing dangles.

The component-system fixture shares one `FluidPhase{0, 1, 0}` across six tests. Pure water, the three-component mixture, the salt molar masses and system switching all describe the same thing: a name sets the code, the component list, molar masses in kg/mol, and a composition that starts as the first component. I'll merge them into one test with separate fluids (`water`, `brine`, `kcl`, `model`). I'll keep codes 1 and 21, the component vectors, `x == {1, 0, 0}`, `M == 0.018015268` and the NaCl and KCl molar masses. I'll drop the Tcrit, Vcrit and Tlowest values, including the 273.15 and 100.0 checks.

The two failure cases differ only in data. "H2O-Ar" returns 1 with "(H2O-Ar) system type not implemented !". "H2O-NaCl-CO2-CH4" returns 0, records code 30, and prints "FluidPhase system type 30 not implemented". In both, `nc` stays 0. I'll make them table-driven, with a fresh fluid per case, because no fixture resets state between iterations any more. The unknown case still has to show `systemCode` untouched at 0.

In the registry group, I'll fold the unknown-keyword check into the test of the registered keyword, since it is the other half of the same lookup. The "hn" and "hnk" keywords become a loop over tuples of keyword, code and component count (10 with 2, 31 with 3). The lambdas stay captureless, because both construct `FluidPhase(0, 2, 0)` and the keyword decides the system. `ASSERT_NE` on the model guards the dereference. The `{"H2O", "NaCl", "KCl"}` component check moves to the fluid configured by name, which keeps that list covered and also ties "H2O-NaCl-KCl" to code 31.

The tests that remain should pin the exact stderr strings, the Z and pressure formula within their tolerances, the system codes 1, 10, 21, 30 and 31, the component lists, and the molar masses in kilograms per mole. Apart from that, the suite should no longer care how the solver or the temperature floor is tuned.